Before converting, the program checks whether the input and output are one file. When both are large files on a slow share, the check has to read and compare their bytes, and that takes longer than the drive deadline. The run then wrongly reports the drive as not answering. A comparison that keeps making progress should be waited for, and only a stalled one should end the run.

Today `EineDatei(int, int)` falls through to `GleicheBytes` when device, inode and fresh size cannot tell the files apart. `GleicheBytes` reads both files through one buffer until they differ or end. The caller runs `Dieselbe` through `FuehreAbseitsAus` with only the two paths. That call probably applies a fixed deadline, so a long but healthy comparison looks exactly like a hung drive. I could raise the deadline, but the cost grows with file size, so no fixed value fits. Instead I let the comparison report how far it has got: an optional `std::atomic<std::uint64_t>*` that `GleicheBytes` adds each read's byte count to. The default stays null, so other callers and the path overload are unchanged.

The atomic is needed because the count is written on the worker and read by the waiting side. Every `Dieselbe` override in the file-system wrappers and test doubles has to take the parameter, and those that delegate have to forward it. The caller holds the counter in a shared_ptr so it outlives an abandoned worker. It passes a progress callback that restarts a timer whenever the count changes, and fails only after `AktuelleFrist()` passes with no progress. A test should fake a comparison that lasts well beyond the deadline. It should show that steady progress finishes without a "not answering" message, and that progress which stops early still produces one.